The device area can only show the result of one operation at a time. A scan and every search first throw away the tiles that are already there, and clicking a tile only reconnects it. That makes it impossible to gather several controllers in the window, for example ones on different ports of the same address, and act on them together.

Scanning should add what it finds to the tiles already present. Searching should be able to add as well. A controller found again should keep its tile. Users need multi-select by click, Shift, Ctrl and Select All, plus a per-tile context menu, so that commands can reach one tile or a whole selection.

Today ScanButtonClick and SearchButtonClick both call DestroyTiles before they start their work. AddDeviceTileWork then appends a fresh tile through AddTile every time. As a result the list only ever holds what the last operation returned. A tile's Selected signal goes straight to ReconnectDevice. The only notion of "the chosen device" is the highlighted, connected model. There is no separate selection state that could span several tiles.

For tiles to accumulate, repeated discoveries must not duplicate themselves. Address alone is not enough to tell controllers apart, because the fleet scenario runs several simulated controllers on 127.0.0.1, each on its own port. So DeviceEntry has to remember the port it answered on. TileAt can then look a controller up by the pair of AddressText and port. I capture fields_.Port() once at the top of AddDeviceTileWork and use that same value for the lookup, for AddTile and for FillDeviceModel. This matters because the field may change while the worker runs. When the lookup hits, I reuse the tile at its own y and hide it while its model is refilled. It is shown again afterwards, exactly like a new tile. The other choice was to destroy and recreate the tile, but that would reorder the list and lose its selection.

Scan simply stops clearing. Clear already exists for emptying the list. Search is split into SearchAddress(bool add). The plain Search button keeps its replacing behaviour. A new Add button, also reachable by Ctrl+Enter in the field, keeps the existing tiles and places the new one below the last. That is why `add` is passed as belowLast.

Selection lives on the tiles themselves, through SetSelected and IsSelected, with a selectionAnchor_ in the form. A plain click, meaning the existing Selected signal, becomes SelectOnly followed by reconnecting, so the old behaviour is preserved. A separate SelectionClicked signal carries modifiers. Shift selects the range from the anchor to the clicked tile. Shift with Ctrl adds that range without clearing tiles outside it. Otherwise the click toggles one tile and moves the anchor. If the anchor is null or no longer found, the index lookup returns -1 and Shift falls back to a toggle. DestroyTiles must reset the anchor along with lastDragTile_, so it never points at a deleted widget. Clicking empty space clears the selection. Everything but the plain click checks host_->Busy() first, so the selection cannot shift under a running operation through those paths.

The context menu reuses the toolbar commands through RunOnTile. If the tile is the connected, highlighted one, or is part of a multi-selection, the command runs at once. The toolbar handlers are probably what route a selection into RunFleetOnSelection. Otherwise I select just that tile, run ReconnectWork, and only call the command if the model ended up highlighted. A failed connect or login has already told the user, so the command should not run against nothing. Load is disabled unless exactly one project is selected, and its caption says why. Compare goes to the fleet path when several are selected, and otherwise to CompareWithController. The restart entries set restart_'s kind and update the toolbar button's caption and icon before running. The menu ends with Copy address and the device scroll area's own actions. That is where the Select All action with its SelectAll shortcut is expected to live.

The header needs the new members and declarations. The AddTile port argument defaults to 0. The page builder needs the Add button and the Ctrl+Enter filter. Tests should pin several things. Adding each simulated controller by port yields one tile per controller. Adding the same one again keeps the count. Select All selects every tile. Backup with a selection opens a fleet window and writes its run records.